Test seams set in one test can leak into the next. Each test class resets them differently and only in some places; this list-window test, for example, undoes the archive-scan parts override inline inside individual cases. Every test should start from the same clean state.

Two cases in this test override the archive scan's part count and then undo it inline by calling ArchiveScan::setPartsForTests(0). In the case that expects an ArchiveError, that reset happens after the QVERIFY_THROWS_EXCEPTION. If that check fails, Qt Test returns from the function, the reset never runs, and the override can leak into later cases. Other test classes probably have the same fragility in their own ways, such as resetting in cleanupTestCase or only clearing shown messages.

I'll give this class a per-test cleanup slot that calls TestSupport::resetSeams(), then drop the inline resets. Since resetSeams now delegates to a shared TestSeams::resetAll, it presumably covers the archive-scan parts as well; that still needs a check. The cleanup slot runs after every test function, even one that fails, so the reset is guaranteed. Other test classes get the same slot. The existing assertions on lines, results and applied numbers stay as they are.